When a report is too big for its built-in capacities (too many table rows or columns, too many parameter lines, too many pages), the drawn report drops the excess without any sign. Past the page limit, the rest of the content piles onto the last page. Nobody reading the PDF can tell that anything is missing. The report should mark each such gap where it occurs, and `quorin report` should warn about each one on stderr. Separately, a report re-imported from its XML shows "$" where blanks belong. It should look exactly like the original.

Today each bound cuts silently. DrawTable draws at most `rows` rows and `cols` columns of a table, and DrawParameters stops after `count` lines. Nothing notes what remains. NewPage is worse: once `page_ + 1 >= kMaxPages` it only resets `yInPage_` to `S(100)` and returns, so every later op keeps landing on the last page over what is already there. AddOp pushes unconditionally into `pages_[page_]`, and that is why the overdraw happens. The header comment even describes the behaviour as "later content stays on the last".

I want every bound to leave a visible mark where the missing material would have gone, plus a list the caller can read. The list lets the CLI report the loss without parsing the PDF. A small helper, MarkOmission, formats "N more row(s)/column(s)/line(s) not shown". It prints that with a leading "... " at the table's left margin and appends "where: text" to an `omissions_` vector. The "where" names the item title in quotes and the part: "table k" (1-based) for a table, and "settings" or "common parameters" for a parameter block. For a table drawn outside any item, `currentItem_` is negative, so I use an empty title rather than index `items_`. The column count I compare against is the smaller of `colCount` and `columns.size()`, so a malformed table that declares more columns than it holds is not reported as a cut. The plural "s" is dropped when the count is 1.

For pages I considered clamping each individual drawer. It is simpler to gate at the single choke point. A `pagesFull_` flag makes AddOp drop everything once the bound is hit. Before the flag is set, NewPage moves `yInPage_` near the page foot, at `S(kPageHeight) - S(80)`, and prints "... the rest of the report is not shown (more than N pages)". It also records "the report: pages after page N not shown". The flag has to be set after that text, otherwise the notice itself would be dropped. One consequence needs checking: omissions recorded after the page bound still go into the list even though their marks are discarded. I think that is right, since the list should stay complete. Draw must clear `omissions_` and reset `pagesFull_` so that recomposing starts clean.

The dollar problem is separate but touches the same text path. Stored texts use "$" for blanks, so an XML round trip hands back "Z1$=$4$ohm" and the renderer prints the dollars literally. ToQ is where every ANSI string becomes a QString, so replacing `$` with a space there covers titles and cells. Parameter lines are split into name and value before ToQ sees them, and the split probably depends on blanks. So those lines get DollarsToBlanks before SplitParameterLine; I still need to confirm that this helper does what its name says. The stored text itself stays unchanged, so a report that is exported again keeps its dollars.

Outside this file, the header needs `omissions_`, `pagesFull_`, the MarkOmission declaration, a public `Omissions()` accessor, and an updated bound comment. WriteReportFiles should print each omission after the PDF as "quorin report: warning: …", converted from ANSI to UTF-8. The XML output must still keep every row.

Tests should pin the exact marks and listed lines for rows over `kMaxTableRows`, columns over `kMaxTableColumns`, and one extra parameter line (singular). Pages past `kMaxPages` need a test as well. A full normal item should produce no marks and an empty list. A round-trip test should compare drawn pages before and after XML import. A CLI test should check the stderr warning and that the row count in the written XML is intact.